Choosing Open or Open With from the context menu always hands the file straight to the shell. A caller that has its own way of opening files, such as one that first asks about system files or tracks completion, is bypassed. The context menu should use the caller's opener when one is supplied, and fall back to the shell otherwise.

Today RunContextMenuCommand sends the Open command to ShellOpenFile and OpenWith to ShellOpenFileWith with the entry's AppId. That happens whatever the TContextMenuHandlers passed in contain, so a host view with its own open logic never gets involved. I'll add a small helper in the anonymous namespace. If AHandlers.OnOpenFile is empty, it calls ShellOpenFileWith with the error callback. Otherwise it calls OnOpenFile with the app id and path and reports true. Plain Open passes an empty app id, which I expect means the default application. I need to confirm that ShellOpenFileWith treats an empty id the same way ShellOpenFile does. If it doesn't, the fallback for plain Open has to keep calling ShellOpenFile.

The existing guards stay as they are. Open still returns false for non-File kinds, and OpenWith still returns false when AppId is empty. When a handler is present, errors belong to the caller, so showError is not used. The OnOpenFile member must exist in TContextMenuHandlers with the signature (app id, path), and I need to check that. The open-file command's opener now takes a completion callback, so the openers in its tests must take it. Tests should check that a supplied handler receives the path and app id and the shell is not called, and that without a handler the shell path is still taken.